The page-markup fuzz target parses the bytes, paints the page once, and reads back the error screen, values and properties. It never taps, drags or types. So the input paths of trees, tab strips, sliders, spins and modal frames' close boxes are never fuzzed. Those paths change state and run handlers, so crashes there go unfound. The fuzzer should exercise them too.

Today the harness runs ParsePage twice, fresh and then appended, calls TagErrorScreen and PaintPage, and reads back values and properties. Controls are drawn but never get an event, so the pen and key handlers stay out of reach. Those handlers are probably where layout state from the paint gets used for hit-testing. I'd rather drive them in a fixed way than take coordinates from the input. That keeps the whole input as markup, which is what the corpus mutates, and it stops the fuzzer from spending bytes on positions.

So I paint first, so hit areas exist, then walk a grid across the 240 x 268 surface that the page test fixture also uses. The grid starts at 5 and steps 37 in y and 41 in x. At each point I send OnPenDown, then OnPenMove and OnPenUp at an offset of 17 and 9, so sliders and similar controls see a drag and buttons see a press and release. After that I send a fixed set of key codes to whatever holds focus, and paint again so any state changed by the handlers gets drawn. The readback after that stays as it is. The header comment needs to say that input events now run.